The chapter report dialog's 确定 and 取消 buttons have no keyboard mnemonics, so users cannot trigger them with Alt+letter. They should get Alt shortcuts that match the rest of the application's dialogs, where 确定 uses O and 取消 uses C, so keyboard users get consistent behaviour everywhere.

In ChapterReportDialog the two QPushButtons are built with plain labels, 确定 and 取消. Qt only gives a button an Alt shortcut when its text contains an ampersand mnemonic, so here neither button has an Alt shortcut, though the default button still answers Enter. I am adding the same access keys to the other dialogs in this round. 确定 becomes 确定(&O) and 取消 becomes 取消(&C), so I follow that here. The parenthesised Latin letter is the usual convention for CJK labels, because the Chinese characters themselves make poor mnemonics on a Latin keyboard.

Nothing else in the dialog changes. The objectNames Button1 and Button2, the geometry and setDefault stay the same. Each button is 84 px wide, so the longer text probably still fits, but I should check it visually. O and C do not clash with the combo box. Any test that compares these button texts exactly needs the new strings, as happened with the import action in TestBoqEditorWindow. A test could also check that Alt+O accepts the dialog and Alt+C rejects it.